The C++ sources are formatted inconsistently, and it gets worse with each file touched. Include order varies: some files put the file's own header first, others put the standard and gtest headers before or after the project headers. Access specifiers sit flush with the class. Some lines run far past any sensible width. Loop bodies are sometimes on the same line and sometimes not. I want one consistent style that a formatter can apply and reproduce, so that later reviews show content changes rather than layout noise. The code's behaviour must stay exactly the same.

Right now each file follows whatever its author preferred. In the reader test, the file's own header comes first, then gtest, then a stray blank line, then the other project headers. The reader header does the opposite, with the standard headers first and the project headers after. The definition test mixes both orders. Access specifiers such as public and private start in column zero. Single-statement for loops keep their body on the loop line. Many lines are too long to read side by side: assertions with long RawPackage arguments, the older-skin message constant, the ExtractFirstMatching declaration, and the skintool ReadFolder error text. None of this is wrong, but nothing enforces it either, so every edit invites reformatting arguments.

I want one formatter configuration that the whole tree is run through, not hand-fixing these files. The rules it should encode are the ones visible across these files. Quoted project includes come first in a single sorted group, then angle-bracket includes (standard and gtest together) in a second sorted group, separated by one blank line. Access modifiers are indented two spaces inside the four-space class body. A column limit is applied, and long calls break after the opening parenthesis or align continuation arguments under the first. Loop and long if bodies go on their own line. Short template heads like DidYouMean's join their declaration line. Short ifs such as the ".ini" check may stay on one line.

I considered keeping the main-header-first convention, which the reader test followed. Enforcing it would need per-file main-include detection, and the other files don't follow it consistently. So I let the header sort into the project group with everything else. The cost is that a test no longer proves its header compiles on its own. The reader header already includes what it uses (the exceptions, message dialog and package headers), and that should probably be checked for the other headers, perhaps with a separate self-containment check.

One edge case needs care. The formatter may split string literals to meet the limit. In the skin definition test the literal containing "TopBotHeight=$20" gets split between the dollar sign and "20". Adjacent literals concatenate, so the bytes are identical, but it reads badly. I should consider rewrapping that line by hand at a \r\n boundary and letting the formatter keep it. Trailing comments that push a line over the limit, such as the pixel-colour comment in the same test, stay where they are, and I'm fine with that. Reordering includes could in principle change meaning if some header depended on a prior include. Since this is a pure reorder of self-contained project headers, the build will tell me.

Nothing else should need to change. This is formatting only, across the reader and its test, the skintool sources and the definition test, and probably every other source file once the formatter runs tree-wide. Every token must be preserved, apart from whitespace, line breaks, include order and literal splits.

For verification, the existing tests are the guard. The whole suite must build and pass unchanged: the reader refusals with their exact message fragments, the PackageWriter byte layout, and the definition tests. Running the formatter a second time must produce no changes, which shows the configuration is stable. A check in CI that fails on unformatted files would keep the codebase from drifting again.